Saving the tool list does its own temporary-file-and-replace routine: it writes a "Tools.~n" file beside the target and swaps it into place. Other saving in the program already goes through a shared whole-file save, so this duplicates logic that can drift out of step. I want tool-list saves to use that same shared save. The temporary files should still be named "Tools.~1" and so on, so leftovers stay recognisable. Success or failure should still be reported as today.

Today SaveToolList calls a local WriteTemporaryCopy. It tries up to nine names of the form "Tools.~n" in the folder of the path, opening each with WriteMode::CreateNew so that a name left by an earlier crash is skipped. It writes ToolBytes for each entry from 1 to toolCount and closes the file. Then it calls ReplaceFileWith, removing the temporary on any failure. The shared SaveWholeFile in the safe-file code does the same job from a vector of pieces, one write per piece. But its temporary name is fixed as "Ovanta.~n", so using it here as it stands would change the names of tool-list leftovers.

So I am giving SaveWholeFile and CreateTemporary a stem parameter. It defaults to "Ovanta", which keeps existing callers unchanged. SaveToolList builds the pieces and passes "Tools", and it treats only SaveOutcome::Saved as success. The local DirectoryOf and WriteTemporaryCopy helpers go away. The shared version also rejects a temporary name equal to the target path, which the old loop did not check.

One edge case: collecting every entry's bytes in memory before writing costs a little more, but tool lists are probably small. An empty list still writes an empty file. The header comment must describe stem + ".~1" to ".~9". Tests should check the "Tools.~" prefix, that a pre-existing "Tools.~1" is skipped and left untouched, that no temporary remains after a success or failure, and that the saved bytes match ToolBytes in order.